The Edit and Edit Image buttons in the preview header are drawn by a private helper in the preview code. It paints a filled accent background with white text and hard-coded padding and corner radius. Elsewhere in the app, confirm buttons in sheets also hand-roll their own accent stylesheet with different padding. The result is that "prominent" actions look slightly different from place to place. I want the preview header's Edit buttons to use the app's shared bordered/prominent button look, with their tooltips unchanged, so that accent actions look the same everywhere.

Right now the preview file defines `makeProminentButton` in its anonymous namespace. It builds a QPushButton, gives it a white icon at 14 px, sets a tooltip, and applies an inline stylesheet: accent background, white text, 6px radius, 3px 10px padding. The rich-text sheet's confirm button does almost the same thing with 4px 14px padding and its own disabled colour. So each call site owns its idea of what a prominent button is, and they have already drifted apart.

My plan is to delete the local helper and include the shared `platform/ui/SheetParts.h`. The header buttons will use `borderedButton(text, symbol, parent, true)`, where the last argument probably asks for the prominent variant. That function takes no help text, so I will set the tooltip myself afterwards, keeping the strings "Edit this Vesk" and "Create a non-destructive edited version". The object names `previewEditButton` and `previewEditImageButton` stay as they are, as do the click connections, so tests and code that look buttons up by name keep working.

I am not writing a new shared helper inside the preview file. A shared one already exists, and the rich-text sheet is moving to `prominentButton` from the same header. I still need to check that the shared helper draws an icon with enough contrast on the accent fill, because the old code tinted the icon white on purpose.

A test could look up `previewEditButton` and check its tooltip and that clicking it calls `m_sheets.edit`. The Edit Image button should still appear only when `m_sheets.editImage` is set. I would not pin down exact stylesheet text. That belongs to the shared helper now, and testing it here would just re-tie the preview to one style.